The inspector's "Find a quality" search can aim only at a file size and a minimum SSIM. vantrel-ladder can also aim at a maximum Butteraugli distance with --max-distance, so the GUI gives different answers from the command line whenever a user cares about perceptual distance. The search should also accept a largest allowed Butteraugli distance, alone or together with a size target. It should measure each quality the same way vantrel-ladder does and land on the same quality as the command line. The dialog should report the distance it found.

Today MeasureQuality writes the bitmap at a quality and records the file's size. When a TBitmapReference is given, it also decodes the JPEG's luma and scores SSIM and PSNR against the reference's shared luma plane. CurvePoint has no field for a distance, and TBitmapReference holds only the luma and its SsimReference. There is nothing for a search to compare against a maximum distance. The costs bookkeeping is also odd: encode time is added in two places, once in the no-reference branch and once inside the scoring try block. A third score would make that worse.

A Butteraugli distance needs colour, not luma. So the reference needs the bitmap's RGB, read once by the first thread that asks and shared by the rest. I'll add Rgb(stop) beside Get(stop), with its own FRgb and FRgbError so that a failed RGB read doesn't poison the SSIM path, or the other way round. It is guarded by the same mutex. A Cancelled during the read must not be stored, so the next caller retries. Any other failure is kept and rethrown as "reading the working bitmap: ...". The point of reading lazily is that a search asking only for SSIM never pays for the RGB read, and a distance-only search never reads the luma.

MeasureQuality then needs to know which scores to compute. A bitmask, MeasureSsim and MeasureDistance, defaulting to MeasureSsim, keeps every existing caller unchanged. I considered always computing both, but a Butteraugli pass costs far more than SSIM, and the curve doesn't want it. TMeasureBuffers gains an RgbImage so that repeated measures reuse the storage. The decode has to come from the bytes already in memory, so decodeJpegRgb needs an overload taking data, size and a name, with the path version delegating to it. For the distance, I'll run the tiles one after another on the calling thread through a serial ParallelFor that checks the stop between tiles. Callers already spread qualities across cores, so nested parallelism would only multiply memory. Serial tiles keep one tile's memory live at a time and still let a cancel land every tile.

Edge cases: with no reference, both scores stay NaN, and encode time is now added once, up front. The one-time bitmapRead lap should be charged to whichever decode runs first, then zeroed, so it isn't counted twice when both scores are asked for. The CurvePoint distance is the max-norm, matching what vantrel-ladder reports. It stays NaN when not asked for. The header comment on TBitmapReference and MeasureQuality should say all this, including that the stop is seen between tiles.

Elsewhere, the Find Quality dialog needs a distance field and the search needs to pass MeasureDistance and respect the bound. Those changes live in other files and need a look. Tests should fill in size, SSIM and distance the way a person would. They should check that a distance-only case and a size-plus-distance case give the same quality as LadderAnswer with --max-distance. They should also check that the "Found" text includes the Butteraugli figure only when a distance was asked for.